When a report run is stopped by an error, the Tabela and Wykres views and their menu entries stay as they were. This happens when the work table cannot be made or a month table turns out damaged. So a report generated earlier, even a different one, still looks viewable and printable. Podgląd/Drukuj can then show a stale layout. The run left nothing behind: the work table holds none of its results, and the row records no longer match the earlier run. After such a failure nothing should be offered to view or print until a run succeeds. The same applies when the template's type has no reader.

Right now generateReport sets tabela and wykres from the report kind only when the reader's status is Rows or NoData. In every other case it leaves them unset, and the comment calls this "a failed run leaves the views as they were." The NoReader path returns early without touching them either. Leaving them unset means the UI keeps whatever the buttons showed before. The menu entries keep their state while the selection changes, so a report generated earlier switches the views on. A failed run of another report then inherits that state.

The cause is the idea that a failed run is harmless to the earlier results. It is not. Once the generation part sets StartTime and EndTime, the work table and row records belong to the new run. A WorkTableFailed or DataTableFailed reader leaves them empty or partial. The honest result is to switch both views off. I'll put the condition in one place on GenerateResult, as leftResults(): the stage is Walked and the status is Rows or NoData. That also covers a walk that Esc stopped early, since it still ends with rows or the finding that there are none. Then generateReport sets tabela to leftResults() && kind.tableView, and wykres the same way with chartView. The NoReader branch sets both to false explicitly.

Another option is to keep the optionals unset and have the UI clear the views on failure. That would spread the rule across callers. The field's meaning, "as the run leaves them," is better served by always setting it once the run goes ahead. Unset then means only that the run did not go ahead. I'll update the struct's comment to match.

The generation part needs more than the view flags. Podgląd/Drukuj read the generated layout, so I'll mark the results unavailable (r.available = false) as soon as the run takes over the work table. After the run I'll set available from g.leftResults(). The NoReader early return currently skips showing the views, so it should also call showViews with the false values. The print and preview paths probably need a look to confirm they honour that flag.

There are edge cases. The NoData status still counts as a result, because a zmienne run without data writes a row per variable. A damaged month table has to end as DataTableFailed, not be mistaken for no data. Other code appears to handle that already. Here it only has to switch the views off.

Tests: in the report-kind test, add a run over a folder whose month data and alarm tables are directories, so they cannot be opened. Then, for every kind and run, assert that leftResults matches the expectation, and that tabela and wykres are std::optional(results && kind's view). Success runs keep the kind's views. Both failure runs give false, never nullopt. The NoReader test should check leftResults is false and both views are false. The walk test that expected tabela to be empty after a work-table failure now expects false. A UI test should generate another report first, then break the month table or the work table for the selected one. It should check that neither the buttons, the menu entries nor the print output offer anything, and that mending the fault brings them back.